When a connection fails before any session starts, for example because the server's identity or jump host is missing or the keyring is locked, nothing appears in the interface. The error only reaches the log, so the user clicks connect and sees nothing happen. Such failures should be shown to the user as a visible "Failed to connect: …" message.

Today `AppUi::connectById` catches the exception thrown by `otterterm::connectToServer` and only prints it with `qWarning`. Once a session exists, its tab probably shows later errors. But a failure before that point, such as a server row whose `identityId` names a nonexistent identity, has no tab to land in, so it is lost. The simplest fix is to route the caught error through the existing `m_messages.show`, prefixed with "Failed to connect: " and followed by the exception text. I keep the log line. Catching in the one place that already handles the error avoids adding checks in each lookup, and it also covers keyring and jump-host failures.

The test builds a server with `identityId` 4242, which matches no identity. It connects through `ui->connectToServer` and waits for `messageText` to appear. It then asserts the text starts with the prefix, and that the session manager holds no sessions, so the failure truly happened before any session began. In the same file I also tighten the password dialog test: after the dialog closes, the `passwordField` found via `findChild` should have an empty `text`.